When an archive has a client progress monitor attached, parallel extraction calls it from worker threads, possibly overlapping, and not in the archive's entry order. Clients wrote their monitors assuming single-threaded, ordered callbacks. Extraction with a monitor must report from the calling thread, one entry at a time in archive order, and an abort must stop at that entry.

Right now the ParallelExtraction constructor always sizes a worker pool. It takes the requested thread count, or hardware_concurrency when that is zero, and clamps it by MaxThreads and the schedule count. run() then starts the workers and waits. Any progress notification the extraction causes through the archive's ProgressMonitor therefore probably fires on whichever worker extracted the entry, in whatever order they finish. I don't want to make every client monitor thread-safe. Serialising the calls with a mutex wouldn't give archive order or caller-thread delivery anyway. So when archive.ProgressMonitor() is set, the constructor returns early and creates no workers. run() sees m_workers empty and falls back to a sequential loop on the calling thread.

That loop walks indices 1 through m_schedule.count(). It calls the stepHook and Thread::yieldPoint before each entry, the same as the threaded path, then m_job.extract. A false result becomes a Failure that isn't an exception, and a std::exception becomes one that is. ThreadEnd must be rethrown, not turned into a failure. entryDone runs after each entry that extracts without failure. A monitor's abort probably surfaces as an extract failure at that entry, which ends the loop there. The test should pin down several things with a monitor set and four threads requested: no overlapping calls, no calls from another thread, calls in entry order, and extraction stopping at the entry that aborts.